The PulseAudio sound player only plays WAV files, so effects in other common formats such as FLAC or Ogg cannot be used. It should accept any sound file libsndfile can read, so users are not forced to convert everything to WAV first.

Today the player opens each effect through WavStream, takes its PcmLayout, and maps that layout to a pa_sample_spec with pulseSampleSpec, which this header declares. That function picks U8, S16NE, S32NE or FLOAT32NE from the sample type. It refuses a channel count below 1 or above PA_CHANNELS_MAX and a rate below 1, and checks the result with pa_sample_spec_valid. The whole path assumes WAV and our own PCM layout type. For anything else the file never reaches the upload.

I plan to read files through libsndfile in a new reader under the pulse directory. That reader hands the player the server's sample spec directly, probably by reading samples straight into one of those PA formats. Once it does, the layout-to-spec mapping has no caller. So I drop the declaration of pulseSampleSpec from this header and its definition from its source file, along with the pcm_conversion.h and optional includes. SampleUpload keeps taking a pa_sample_spec, so its declarations here stay as they are. In the player, a file that fails to open, or that exceeds kMaxSampleBytes, still gets its effect name cleared and returns false. The validity checks on channel count and rate now have to live in the new reader. Any other users of pulseSampleSpec or WavStream still need a look, and the build must link libsndfile. Tests should cover a non-WAV file uploading, unreadable files being rejected, and files above the size limit being refused.